Native function calls in the script engine cost more than they should. Every call to a native scans the engine's list of registered classes for a dispatcher, and that dispatcher then scans its method table for the method number. So each call does two lookups even though the class and method never change after the function is made. Natives are also registered class by class through several separate install passes, with no single place to see every native class, its methods and their names. I want calls to do no lookup at all, a single list of every native class, and method names available for diagnostics, with no change to script-visible behaviour.

Today ScriptEngine keeps natives_ as pairs of a class number and a NativeDispatcher. registerNativeClass replaces or appends such a pair, and makeNative only checks hasNativeClass before building the function body with nativeClass and method. At call time callFunction walks natives_ to find the dispatcher for body->nativeClass, and that dispatcher probably runs dispatchNative over its table to match c.method. buildGlobal calls installCoreNatives, installStandardNatives and installLibraryNatives, and each of those registers its own dispatchers. The result is two linear searches on every native call, plus registration scattered across files.

The class and method of a native function are fixed when it is made, so the routine can be resolved then. I'll make the table itself the registered unit. A NativeClass holds a number, a name, a span of NativeMethod entries (each method with a name and a run routine) and an optional otherMethods routine. natives_ becomes a vector of const NativeClass pointers. makeNative finds the class and stores findNativeRoutine(*cls, method) in body->nativeRun. callFunction then calls nativeRun directly, or returns newObject or undefined when it is null, which matches how a missing dispatcher behaves today. I considered caching the dispatcher on the body and leaving the per-class table scans alone. That removes only one of the two lookups and still leaves no central list. Moving the class-number enum and the tables under a natives directory, and installing them all through installNativeClasses, gives one place to enumerate them.

otherMethods is the subtle part. Some dispatchers probably don't look up the method number at all, or do work before looking at it. The binding primitives and updateAfterEvent ignore it, and Color reads its target first, so a getter on target runs even for an unknown method. A pure table lookup would drop those behaviours, so otherMethods covers them. Binding happens at creation, so a class registered or replaced after a native is made won't affect that function. I'll state this in the header comment on registerNativeClass: classes are registered before any natives are made. registerNativeClass still replaces an entry with the same number. makeNative takes the last match, which is harmless because numbers are unique.

Other updates follow from this. Include paths move to core/script/natives. NativeDispatcher is renamed NativeRoutine. FunctionBody gains nativeRun. installStandardNatives and installLibraryNatives give way to installNativeClasses, which runs before installCoreNatives in buildGlobal. Every class file has to expose a NativeClass with named entries instead of a dispatcher. nativeMethodName gives diagnostics a readable name.

The test should go through nativeClasses() and check several things. Class numbers must be unique, and the expected count is 41. Names must be non-empty, and each class must be registered after global(). Method numbers must be unique within a class, with non-null routines, and nativeMethodName must match each entry. Every function makeNative builds must carry its entry's routine. An unknown class number must give undefined. A method without an entry, such as MovieClip 8, must get a null routine and return undefined when called. Bootstrap with an arbitrary method number must still act as the binding primitive. And Color with an unlisted method must still read target, which the test checks through a redraw request.